Progress reported by a background task in the modal progress dialog is written straight into the dialog's progress value from the worker thread. The bar then reads that value on the message thread with no synchronisation. Progress updates should reach the bar without this cross-thread race.

Today SetProgress, which the task calls from the worker thread, forwards the proportion straight to the framework's setProgress. That stores into a plain double, and the progress bar reads it on the message thread, so there is an unsynchronised read and write across threads. The status text goes through setStatusMessage, which I leave as it is. Whether that call needs the same treatment still needs a look.

My fix is to have the worker store the value into a std::atomic<double> member. Run() already spins on the message thread, pumping runDispatchLoopUntil(5) while the window is modal. On each pass it can load the atomic and call setProgress there, so the framework's double is only touched on the message thread. I prefer this to posting a callAsync per update, because the loop already exists and allocates nothing per update. It also never queues stale values.

A few edge cases remain. The last value set just before the task finishes may never be shown if the window stops being modal first. That is probably harmless. The initial value of 0.0 matches an empty bar. I need to add the <atomic> include.

A test should run a task that reports progress from the worker and check that the displayed progress catches up. Ideally it runs under a thread sanitizer, which should report no race.